In the layer properties dialog, a user can pick a catalogue projection or build one from the layer's own fields (projection type, ellipsoid, meridian) that the projection library cannot actually use. Examples are a UTM record whose meridian is not a zone's central meridian, or an ellipsoid the library does not know. Today the dialog accepts such a choice, and the layer silently ends up shown in no projection at all. Saving should instead be refused with a message. The message should name the catalogue record, or the layer's coordinate system, and say what is missing. The layer should keep its previous projection.

Today the form logic in this file already checks the edited values for plain input problems. `projectionRefusal` rejects bad longitude and latitude text through `geodesy::angleRefusal`. It never asks whether the resulting projection definition can be set up by the library. So a record like "UTM 40" (utm, WGS84, 40d00E) passes, is saved, and the on-the-fly display quietly drops the layer's projection. I want one more refusal check that works out what the layer would become and tries it.

To get the exact text the layer would carry, I reuse `Save` instead of duplicating its rules. I copy only the projection fields of the current layer into a scratch `TMapLayer`, apply the dialog values to it, and ask `layerProjectionDefinition`. I considered checking each control individually. That would drift from what `Save` writes, especially for the catalogue path with its `VykProject`/`cbNumProject` lookup.

Two early exits matter. If the definition is empty, there is nothing to show in a projection and nothing to refuse. If the definition equals what the layer already has, it came from the project file, and I should not block an unrelated save for it. When the layer goes through a catalogue record and `Transform` is off, I find the record by name. I let `geodesy::recordRefusal` speak first, and otherwise I name it as `Проекция "…"`. Otherwise the subject is "Система координат слоя". Then `geodesy::definitionShortfall` catches known gaps such as a non-zone UTM meridian or an unknown ellipsoid. As a last resort, I build a one-projection `PointTransform` with the work directory, so grids under "nad" resolve. I use its `setUp()` error. Every message ends with "Слой не может быть показан в этой проекции."

The caller in the dialog still needs wiring so that a refusal is shown and the save is aborted. The header also needs a declaration. The test should drive the dialog through the bad catalogue records and through a hand-built UTM on 40d00E, then a good record. It should expect exactly three messages with exact texts. It should also check that after a refused field-built save the layer still has neither `VykProject` nor `Transform` set.